The configuration window can only change the mouse and send the result. There is no way to keep a set of settings in a file or bring one back, although larkctl already uses a profile format for that. The window cannot be made shorter than its full layout, so on a small screen APPLY ends up below the bottom edge. Its text cannot be translated. The software version is a number typed into the code. There is no About box. When the polling rate is changed with the mouse's own button, the status line says nothing. All of this should be fixed.

Today the window places every control by dialog units and then calls setMinimumSize(size()), so the layout's height is also the smallest height allowed. Every caption, tab title, button, action and status message is a QStringLiteral. The status texts live in a free function, statusText, inside an anonymous namespace, where tr is not available. The software label is built from a hard-coded kSoftwareVersion of 1.06. The context menu offers only "Read settings again". onMouseEvent passes a polling-rate change to the advanced page and shows nothing else.

For small screens I keep the dialog-unit layout, because rewriting every page with layouts would move controls from where they have always been drawn. Instead, each page goes inside a frameless QScrollArea. The area is widget-resizable, its page has a minimum size taken from childrenRect, and both backgrounds stay transparent, so at full size the tab looks exactly as it does now. I record the layout size and let the minimum height drop until the tabs are kSmallestTabsHeight dialog units tall. On resize, placeForHeight first puts the tabs, APPLY and the status line where the layout says, then takes the shortfall off the tabs' height and moves the other two up by the same amount. centerOnScreen then clamps the height between the minimum and the layout height so the window fits the available screen area. Before the window is shown its frame is not known yet, so I allow at least the style's title-bar height plus 8 pixels.

Saving a profile should write exactly what APPLY would send. So it runs both pages' collectSettings and calls updateApplyButton, and it stops if a page holds a value it cannot read. The profile is built from editedSettings. The firmware version is added only when the label has one, and the file is written through the shared profile code in larkctl's format. Loading reads the whole file and applies it to a copy of editedSettings. The copy becomes the edits only when there is no error; otherwise a warning shows the parser's own message. This means a file that larkctl import refuses changes nothing here either. After a load, the pages refresh and the state gets the new edits, so the user still presses APPLY. The file dialogs open in the folder of the last profile used, or in Documents, or in the home folder. Save is Ctrl+Shift+S, load is Ctrl+O, and About is F1. All three also appear in the context menu. The save and load actions follow the window state's profilesEnabled. saveProfileTo and loadProfileFrom take a path and open no dialog, so tests can call them.

statusText becomes a static member so it can use tr, and tests can check it. The tab titles keep their two blanks on each side outside the translated words. Labels and buttons take their accessible names from their own translated text. The version comes from an About module fed by CMake's LARK_VERSION, so the window, --version and the packages agree.

Other places need work too. The header needs the new slots, accessors, resizeEvent and members. The state class probably needs profilesEnabled, profileSaved, profileLoaded, pollingRateChangedOnMouse, and the three new StatusMessage values. The build has to define the version and project URL. The translation setup, including installToolTipWrapping, still needs a look.

Tests should check these points. A bad profile leaves editedSettings untouched and returns false. A good one becomes edits and enables APPLY. Saving is refused when a page value is unreadable. At a reduced height APPLY stays at the bottom and the page can scroll inside pageArea. At the layout height everything sits where the layout says. The new status texts are not empty.